The result sheet in the GUI, the JSON report and the results CSV each read a checked column item's values straight off the item and the checker. Each of them then decides again which lines to show. The check should hand over its outcome in one form that all three outputs present the same way. It should stop writing results into the shared item.

Right now `ResultView::drawSheet` takes a `ColumnMember` and a `ColumnCheck` and passes both to `DrawResultSheet`. The sheet code builds its own context with flags such as windLoaded, bearingChecked and sectionComputed. It relies on the check clearing results to zero, so a zero means "not reached". The CSV writer repeats similar conditions, for example `code != kCheckNoSection && item.Ix > 0`. The rule that zero means unset is fragile, and the copies can drift apart. I want `CheckColumn` to return an outcome with optional parts. A presentation built from the item, the outcome and the check then answers which sections and load cases are shown.

In this header, `drawSheet` will take only an `ItemPresentation` and the font size. The forward declaration changes to that struct. The `.cpp` file, the column design page, the JSON writer and the CSV writer all move to the new type as well. Inputs the check derives, such as the automatic Cf and tenon, still have to reach the edit fields. They are applied explicitly now. Tests should pin down that `drawnTexts()` and the CSV columns still leave out lines the check did not reach.